The probe code that drives the identity and channel calls does not build on some of the compilers and language modes we need. The trouble is in identityAndChannelCalls. Unpacked loop variables are used inside the callbacks handed to withBuffer and bracketed, and some toolchains reject that. I want this function to compile cleanly there. The calls it makes, the argument combinations it tries and the text it writes to the sink must stay exactly as they are now, so that recorded output stays comparable with earlier runs.

identityAndChannelCalls walks three small initializer lists of function-pointer and name pairs, plus a list of index and size pairs. Each loop unpacks its element with a structured binding: auto [function, name] and auto [index, size]. Those names are then used inside lambdas. The withBuffer callbacks call function(size, out) or function(index, size, out), and the bracketed callback calls function(index, &value). All of them capture by reference with [&].

That is the cause. Under C++17 rules, a structured binding cannot be captured by a lambda, and compilers that have not adopted the later relaxation reject the code. The lambdas that only touch plain loop variables, such as the uint32_t size and the int32_t index in the inner loops, are fine. The failures come from function in all three loops and from index and size in the getSource, getType and getLabel loop. The name binding is only used outside lambdas, but I will treat it the same way for consistency.

I could keep the bindings and add init-captures such as [function = function] to each lambda. That scatters the workaround across every call site and is easy to forget the next time someone adds a callback. I will instead iterate by const reference over the pair, named, and copy named.first into a local const function pointer right away. That local is an ordinary variable, so the existing [&] captures keep working unchanged. The name goes through named.second wherever call() is built. For the index and size list I will iterate as at and use at.first and at.second directly, both in call() and inside the lambda, since referring to the loop reference from a lambda is allowed.

Behaviour has to stay identical. The nullptr skip, the sizes 10, 32, 33 and 4096, the null and non-null buffer choice, the index and size combinations (3/25, 3/26, -1/64, 166/64), the channel indices 165, 166 and -1, and the 0xa5a5 seed all stay the same. The strings passed to sink.call and withBuffer are built from the same parts in the same order. A check should confirm that the function compiles under the stricter toolchain and that a run against a known Api produces byte-identical sink output to before.